Reading speed cannot be changed today: speech always comes out at each character profile's rate as written in the markup. Listeners want it faster or slower, both in the reader and in rendered audiobooks. The characters should keep their rates relative to each other, and pauses should scale too.

Today TranslateSpeechMarkup takes only the markup. OpenRun writes each run's rate straight from MapProsody(state), and the silences between and within utterances keep the lengths the markup gives. So there is no single place to set a reading speed. I'll add a speed argument that defaults to 1.0, so existing callers behave as before. It is clamped to a slowest and a fastest value, 0.5 and 3.0, which I declare in the header so the render tool's --speed check can use the same bounds. Every run's rate_percent becomes its profile's own rate times the speed, which keeps characters distinct from one another. Every silence is its length divided by speed.

Above 1x espeak-ng undershoots the rate it is asked for, so OpenRun asks for a bit more. The clamping and the default belong here rather than in each caller. The reader voice and the chapter renderer then pass Speed() or job.speed through. A test should pin down three things: speed 1 gives the same steps as before, silences at 2x come out halved, and out-of-range values are clamped.